The popup-menu tests each carry their own copy of a small helper that right-clicks a tree node. Every call is then followed by a separate step that reads which menu opened and another that closes the popups. The copies have already drifted apart: one closes popups itself and the others don't. Some tests also inline the raw mouse click. I want one shared way to right-click a tree node in the test fixtures that leaves no popup open and reports which menu appeared. Tests should then read as one line per right-click, and a forgotten close should no longer leave a stray popup.

In this file a free function `rightClick` scrolls the tree to the item and sends a right mouse click to the viewport at the centre of the item's visual rect. That is all it does. Every test then has to follow it with `closePopups()`, and where the menu matters, with `EXPECT_EQ(openPopup(), ...)` first. Another test file defines its own `rightClick` that closes popups in a loop over `QApplication::activePopupWidget()`. Elsewhere a test inlines the `QTest::mouseClick` call. So there are several shapes of the same action, each relying on the caller to clean up. The cause is simply that the fixture offers `openPopup` and `closePopups` but no combined right-click step.

I am moving the helper into the fixture class as a const member next to `openPopup`. It scrolls, clicks, records `openPopup()` into a string, calls `closePopups()` and returns that string. I considered keeping a void helper that only closes, like the other file's version. But then tests that assert which menu opened would still need a separate read before the close, and the order would again be on the caller. Returning the name keeps the read and the close together in the right order, and callers that don't care can ignore the result. This file's free function need not stay either, because inside the tests the fixture member of the same name hides it, so it is deleted.

In this file, `vardeckNodeMenuActsOnTheRightClickedVardeck` and `folderMenuDeletesTheRightClickedFolderAlsoWithTheRootSelected` collapse to `EXPECT_EQ(rightClick(...), "mnuStartVD")` and `"mnuTopicMenu"`. Every other call just drops its trailing `closePopups()`. The tests then trigger actions via `window->menuItem(...)->trigger()` after the popup is gone, which works as before because popup state such as `rememberedFolderTID` is recorded at the click, not while the menu is open. The other test file's looping helper goes away. The explorer test's inline clicks on T6 and the root become calls to the member. Its click on empty space below the items stays a raw mouse click, since it has no item. I am also moving `childTexts` into the fixture as a static member. Two files define it, one with a null guard on the item and one without, so I keep the guarded form.

One edge case: if the click opens no menu, `openPopup()` returns an empty string and `closePopups()` has nothing to close. The helper then returns empty without failing, which suits the root and other no-assert calls. Calling `closePopups` unconditionally is harmless.

These are test-only changes. The checks to preserve are the expected menu names per right-clicked node, and that no popup survives a right-click so later menu triggers and modal drivers aren't blocked. Since the suites must still compile with the member in place, I need to confirm no other file keeps a free `rightClick` or `childTexts` that would shadow or clash with the fixture members.